When a grand-cadre door model is chosen while a model from another family is active, the redraw does not keep the chosen grand-cadre variant and its settings. Choosing "OptionGC2" from another family should leave OptionGC2 selected, clear every other family, and apply that variant's grand-cadre values, so the model matches the user's choice.

The test for redrawing after a model choice already checks one family switch: after the choice, TOB is 220, NB_TRbas is 1 and EtatDessin is 0. Selecting a grand-cadre option such as "OptionGC2" while another family is active probably goes through a redraw that resets or overrides the grand-cadre variant. The cause is likely that the redraw takes its values from the family defaults instead of the option the user picked. I want the redraw to keep the grand-cadre selection and its MOD_GC values. Any fix belongs in the selection and redraw code, which I still need to read.

The test extends the existing one rather than adding a new one, so the switch starts from the state the earlier part leaves. It should check three things: DESSIN still reports OptionGC2 as selected, expectOnlyFamily shows that only MOD_GC holds a selection and that it is OptionGC2, and the five grand-cadre values match OptionGC2's expected pattern {1, 0, 1, 1, 0}.